When the host starts a download by itself, nothing happens. This covers a ZMODEM sender running sz mid-session, or a B Plus host sending ENQ. The start bytes simply land on the terminal screen, and the user has to begin the download by hand. The program has AutoZMODEM and AutoBplus settings and should honour them. A download should begin on its own in both the GUI frame and the command-line connect session, and the terminal should show what the host says afterwards. The start must not trigger while a transfer is already running, or when the setting is off.

Today, received characters go straight to the terminal. Nothing watches for ZMODEM's header start or for B Plus's ENQ, so the AutoZMODEM and AutoBplus settings have no effect. I will put one detector in front of the display path and use it in both places. In the frame, the TransferController feeds it each byte and posts WM_TRANS_DOWNLOAD with the protocol name. In the CLI Session, the detector splits the block: the part before the start is shown and flushed, the download runs on the line, and whatever the engine hands back afterwards is fed into Received again. The same detector in both front ends keeps them from drifting apart. The CLI also gets --dir, so the download lands somewhere the user picks; otherwise it falls back to DownlodDefPath, then ".".

There are several edge cases. The ZMODEM header can arrive across two reads, so the detector has to keep state between bytes. Once the engine owns the line, its own ENQ must not start a second transfer, so AutoStartByte returns early while Running(). With AutoBplus set to 0, an ENQ is just passed through like any other byte.

The frame test should pin down each of these. "**\x18B0" followed later by "0" has to start a download, and the engine's ZRINIT reply has to appear on the line. A bare ENQ has to start B Plus, which replies with its DLE-prefixed packet. With AutoBplus turned off, the following "x" has to reach the screen and no transfer may run.